The Win32 window builder and the Win32 UI are tangled together. The builder is a friend of the UI and writes straight into more than a dozen of its private members: window handle, units, looks, lists, menus, brushes, fonts, tab control and pages. It also calls back into the UI to pick the first page. The builder therefore cannot be built, read or tested on its own, and the UI's state has no clear owner. I want the builder to produce the finished window as a result the UI takes over. The UI's public behaviour must not change.

Today `Win32Ui` declares `WindowBuilder` a friend, and `createMainWindow` just runs `WindowBuilder(*this, windowLayout()).build()`. The builder reaches into `window_`, `windowUnit_`, `fonts_` and the rest, calls the UI's `brush` helper, and ends with `ui_.selectPage(layout_.initialPage)`. The main window's handle is not even set by the builder. `windowProcedure` writes `ui->window_` on `WM_NCCREATE`, because `CreateWindowExW` is handed `&ui_` as its creation parameter. So the UI header pulls in units, picture buttons, GDI owners and the unit table only so the builder can fill them in, and the builder's source includes the UI header in return.

I'm reversing the direction. Everything the builder creates goes into one aggregate, `BuiltWindow`, which `build()` returns by move. The few things the builder really needs from its host come in a small `WindowHooks` value: the window procedure to register, the pointer to pass as creation data, and the dialog script. `Win32Ui` keeps a single `built_` member and reads `built_.window`, `built_.units`, `built_.looks` and so on. `ControlLook` and the brush cache move out of the UI header and into the builder's side. The friend declaration and the builder's include of the UI header both go away. Calling `selectPage(windowLayout().initialPage)` becomes the UI's job, done after it owns the result, since picking a page is runtime behaviour rather than construction. I considered keeping the friend and simply grouping the fields. That would leave the circular dependency in place and the builder still unusable without a UI, so the returned value is the better split.

The subtle part is timing. `built_.window` in the UI is only filled once `build()` returns. Until then the window procedure is already receiving messages: `WM_NCCREATE`, creation messages, and possibly `WM_CTLCOLOR*` or `WM_SETCURSOR` as controls are made. `handle` and `colourControl` currently pass `window_` to `DefWindowProcW`, and that handle would be null during this window. So `handle` and `colourControl` should take the `HWND` the procedure received and use it for `DefWindowProcW` and for `DestroyWindow` on `WM_CLOSE`. `windowProcedure` then stops writing `window_` and only stores the user-data pointer. Lookups into `built_.looks`, `built_.lists`, `built_.clickables` and the like simply miss during the build and fall back to default handling. That seems acceptable because the window isn't shown until `showMainWindow`, though it is worth keeping in mind.

`BuiltWindow` has to be move-assignable. It holds owned menus, brushes, fonts, unique pointers to units and picture buttons, and raw `HWND` keys. Moving does not change any handle, so the maps keyed by `HWND` and the unit pointers stored in `lists` stay valid. The destructor keeps its order: clear user data, then destroy `built_.window`.

Beyond this file, the builder's constructor, `build`, `buildWindow` and `createControl` need rewriting against their own `built_`. The comparison with the main window in `createControl` now uses `built_.window`. The Qt UI gets the same `built_` shape for symmetry, and any other code touching the old members needs checking.

Tests should pin down that public behaviour is unchanged. `mainWindow()`, `windowOf`, `tabControl()`, `pageCount()` and `menuItemId` should still report the built controls. The initial page should be selected and the other pages hidden. Menu commands, button clicks and timer ticks should still raise their events. Coloured labels and custom cursors should still apply. Closing should destroy the window and end the loop. A test that builds a layout through the builder alone, with only a procedure and no UI, would confirm the decoupling.